The pushover header pulls in the whole run store just to record one converged step. Its routine takes the entire run state, computes every node's results itself, and writes into a caller's point. It should depend only on the solver workspace, so that the pushover logic can be tested and sequenced without the run.

Today keep_pushover_point takes RunState& and a PushoverPoint&. It reaches into rs.solver and calls node_result for every node from 1 to n_nodes. Then it copies the head deflection and shear and scans for the largest |M| and |V|, where a later node with an equal magnitude takes over the depth. Because of that one loop over node_result, the routine needs the run store, errors.hpp and results.hpp. The header drags in engine/run_state.hpp as a result. The other solver headers are being narrowed the same way: load_case, pile_length and discretisation now take ProblemData, SolverState and Diagnostics, and engine/analysis and engine/studies do the sequencing.

I'm turning it into a pure function, pushover_point(const SolverState&), that builds and returns the point. The node-result computation moves to the caller, and the doc comment says the results must already be computed. The header now includes problem_data and solver_state instead of run_state. Callers in the engine need to compute the node results first and then assign the returned point. I still need to look up where keep_pushover_point is called. A test should build a SolverState by hand with tied peak magnitudes and check that the later node's depth wins. It should also check the head values and that load_type is copied.